When an upgrade run fails or nothing is identified, the window gives the operator too little to go on. Every "not identified" case looks alike. It cannot tell a scanner stuck in a loader after an interrupted upgrade from one that was unplugged mid-block. Closing the window can still start a job. Operators need outcomes that separate these cases and a close that never starts new work.

Today the UpgradeJob keeps only coarse results: deviceIdentified, settingsChanged, packageResult, and the OpenFailure of the failed block. IdentifyDevice computes the USB mode scan's result and learns why the port failed. Both are thrown away once the log line is written, so later guidance has nothing to reason from. The worker likewise knows when the upgrader saw the device go away, but the job never records it. I'll add fields to the job and let the code that already knows each fact set it. usbModeSeen starts at -1, meaning no scan yet. portAnsweredNothing is set when the open problem is None but no rate came back. loaderFound defaults to LoaderKind::None, which needs loader_probe.h. scannerGone is atomic because the worker writes it.

closing is an atomic flag too, since it is read across threads. PressFlash checks it before starting a job. StartUpgrade must reset scannerGone, and IdentifyDevice must reset portAnsweredNothing each time. Tests should cover three things: an unplug during a block sets scannerGone, a port that opens but stays silent sets portAnsweredNothing, and pressing FLASH while closing starts no worker.